The console `boot` command needs two more guarantees pinned by tests. First, when `boot -w` is given a standard input that cannot be read, such as redirecting from `/dev/gpio` (whose reads fail), it should print an error, write nothing to the flash device, and finish with failure status `done(255)` instead of writing partial or garbage data. Second, when `boot -r` refuses a partition, the CPU mailbox must be left untouched, so a later reset does not boot from a rejected address. Both failure paths matter because a bad image or a half-set mailbox can brick the board.

Today the erase test runs a batch of `boot` invocations against `/dev/hd/hdc` after writing a 300-byte pattern. It checks their outputs and then checks that the first 300 bytes of the device read back as 0xFF. Nothing covers the case where the write path's standard input itself fails. I want `boot -w` to treat a read error on stdin as fatal. It should not write, it should print an error, and it should return a failure status. My understanding is that the gpio device always fails reads, which makes it a handy source of unreadable input. I add `boot -w /dev/hd/hdc < /dev/gpio` as the last command in the same batch. That way the existing check, that the region is still all 0xFF, also proves that nothing was written.

The exact error text probably includes something variable after "error: [", such as an errno or a code. So I only compare the echoed command line up to that prefix and separately require "done(255)" somewhere in the output. This keeps the test from breaking over how the error is worded. The command implementation may still need a change so a failed read aborts rather than being treated as end of file, and I need to look at how it handles a negative read return.

For restart, the test already shows that `boot -r -v 1 /dev/hd/sd0` and `boot -r /dev/hd/sd0` are refused with done(255), and that a valid `boot -r /dev/hd/hdb` ends in a restart with the partition address in the mailbox. What is missing is proof that the refusals leave the mailbox alone. A refusal that sets the marker before validating would still pass today, because the successful call overwrites it anyway. Right after the refusals and before the real restart, I read `CPU_MAILBOX` through `hw_read32` and require it not to equal `CPU_MAILBOX_MARKER`. This means pulling in `bus.h` and the CPU driver header. I keep the value in a static, as the other results are, because the lambda runs in the emulated context and the assertions run afterwards.

One edge case is that this assumes the mailbox does not start out holding the marker. That holds as long as the board state is fresh for each test. If the refusal paths do write the mailbox early, the command has to validate the partition before it touches the mailbox.